The sector map can only ever mark a file sector as held. Once an entry's run visits a sector, that sector stays held even after the run shrinks or the entry leaves the disk. It should become free again once no listed entry's run visits it. Deleting and shrinking files need this, so the space can be reused for growing, moving or adding files.

Right now SectorMap records at most two holders per sector in `holders`, and `isFree` asks whether the first of them is NO_ENTRY. If I just cleared a holder on release, a third entry whose run also visits the sector, but which never got one of the two slots, would go unnoticed, and the sector would look free while still in use. So I'm adding a small per-file-sector count, `visits`, as a uint8_t. `hold` increments it, but only when the entry is not already one of the two named holders, so holding twice is not counted twice. `isFree` then tests for a count of zero.

The counts have to start at zero in `start`. The count sticks once it reaches UINT8_MAX: `hold` stops raising it and `release` stops lowering it, so a saturated sector never turns free. `release` ignores sectors off the map. It also ignores an entry that is not one of the two named holders. That entry is not known to visit the sector, so the count is not lowered and the sector stays held, to be on the cautious side. When the first holder is released, the second moves up into the first slot.

Tests should cover these cases. Releasing one of two holders keeps the sector held, and releasing both frees it. A duplicate `hold` does not inflate the count. A third, unnamed visitor keeps the sector held after both named holders are released. Releasing a sector off the map does nothing.